The sundial line computations take sunrise and sunset only as the Sun's centre on the geometric horizon. That is wrong when a design asks for atmospheric refraction, because the Sun is seen rising and setting while its centre is still about 34' below the horizon. As a result, the Italic and Babylonian lines drawn for a refracted design are slightly off. Dials also cannot carry temporary (unequal) hours, which divide the day from sunrise to sunset into twelve equal parts. I want sunset-based hours to honour a chosen horizon altitude, and I want temporary hours added.

Today SunsetHourAngleDeg computes cos H0 = -tan(latitude) tan(declination), with no other input. That formula only holds for the Sun's centre at altitude zero. ItalicHourAngleDeg, BabylonianHourAngleDeg, ItalicHourAt and BabylonianHourAt all rest on that one H0, so none of them can model the refracted horizon. The general form, cos H0 = (sin h0 − sin φ sin δ)/(cos φ cos δ), takes the altitude as an argument. I'll give every one of these functions a trailing horizonAltitudeDeg that defaults to 0.0, so existing callers keep today's behaviour. I'll also add SunriseAltitudeDeg(bool refraction), which returns 0 or kRefractedSunriseAltitudeDeg, so callers turn the design's refraction switch into an altitude in one place rather than scattering the constant around.

I could use the general formula everywhere. When h0 is exactly 0.0, though, I'll keep the tangent form in the implementation, because it keeps the polar circle's edge exact: at φ+δ = 90° the tangent product rounds to exactly ±1, while the sine/cosine quotient may round just past 1 and make the acos guard return nothing. The `!(abs(c) <= 1)` test still rejects NaN and days with no sunrise or sunset. With a negative h0, the band of latitudes that still has sunrise and sunset widens slightly past the polar circle, which is correct.

Temporary hours fit the same pattern. TemporaryHourAngleDeg maps T in 0..12 to H = H0(T/6 − 1), so T=0 gives −H0 (sunrise), T=6 gives noon and T=12 gives +H0. The inverse, TemporaryHourAt, should return nothing at night, meaning when |H| exceeds H0, and nothing on a day the Sun does not rise and set. Downstream, the line builder needs to pass the refraction flag through shadowPoint. I also have to stop treating Italic 24 and Babylonian 0 as points exactly on the horizon when refraction is on, because those Suns then sit below the horizon and are seen just above it. The table writer needs a type name for the new temporary family. The new azimuth and altitude families belong to the same broader work in other files.

Tests should check several things. SunsetHourAngleDeg with h0 = 0 must match the old values exactly, including at the polar-circle edge. A −34' altitude should give a slightly larger H0 than 0 does. TemporaryHourAngleDeg at T = 0, 6 and 12 should give −H0, 0 and H0. TemporaryHourAt should round-trip TemporaryHourAngleDeg and return nullopt at night and during polar day or night. The Italic and Babylonian round-trips should still hold with a nonzero horizon altitude.